The object transform functions accept a whole scene object, even though they only ever change its placement matrix. Because of this, the transforms header has to include the scene store, which ties low-level math to the scene layer. These functions should operate on a bare model matrix, so that any matrix can be placed, moved or turned, not only entries from the scene list.

Right now objectSetPosition, objectMoveLocal and objectRotate take a SceneObject& and use nothing from it except obj.matrix. One writes the translation into elements 12 to 14. One post-multiplies by a translation and copies the result back. One forwards to applyTurns with the object ordering. The only reason the header includes scene/sceneStore.h is that parameter type. So I'll make each function take a Mat4& objectMatrix and drop that include. I'll also add a short header comment saying the matrix is a scene object's model matrix, so the intent isn't lost. The behaviour and the multiplication order stay exactly as they are.

Every caller then has to pass .matrix instead of the object. That covers the choreography moves for the rake, wagon and bird, and both test suites. The transforms test still uses SceneObject, so it now needs its own include of the scene store. Choreography probably relied on something brought in through the old include, so its includes need a look. The existing tests already check position, turn order and local moves; after the new arguments are in place they should pass without any change to what they expect.